The zoom-script test that drives the simulator through a piped script starts it the same way a normal user launch would, including its install step on the prepared device root. The test should run the simulator against that root exactly as set up, with nothing installed over it, so the result depends only on what the script does.

The test builds a shell command from POCKETSIM_BINARY, the device's hostRoot() and the shots() directory, adds "--script -", and then feeds the script lines through popen. That launch is a default start, so the simulator probably runs whatever install or setup it normally does on the root before it reads the script. The test relies on the second half starting only after the settings program has written its file. An install step that touches the same root could change that state or timing and make the check on the new style unreliable.

I am adding the simulator's --no-install option to this command and leaving the root, the shots path and the script input as they are. I prefer that to reworking the fixture, because the test only needs a clean launch. I still need to check that the simulator accepts this option. It is also worth looking at whether other tests that start the binary need the same option. The test should confirm that a shot taken after the settings program writes the file still shows the new style.